The window test fixture closes every message box with Ok and keeps only its title and text. That means tests cannot check which buttons a question offered or which one was the default, and they cannot answer a yes/no question either way. A box that has Yes and No buttons gets dismissed without either of them being clicked. Tests also have no way to drag files over an arbitrary widget and learn whether that widget accepted them.

Wanted: the watcher records each box's buttons and its default button, and answers questions "No" unless a test sets sayYes. A helper drops files on any widget and reports whether the widget took them. New tests need both, for example save confirmations and the rule that only the input list accepts dropped files.

Today MessageBoxWatcher::Impl polls on a short timer. For every visible QMessageBox it pushes the window title and text into seen, then calls done(QMessageBox::Ok). On a Yes/No question, Ok is neither button. So the code that opened the box gets a result it probably does not treat as a real answer, and the test cannot steer the choice. It also cannot confirm that the question offered the right buttons or defaulted to the cautious one.

I am widening Seen with the list of button texts and the default button's text, which stays empty when the box has none. Impl will hold a const reference to a new public sayYes member, much as it already holds a reference to seen. That way a test can flip the setting at any point, even after the watcher exists, and the next box picks it up. To answer, I look up the Yes or No standard button and click it, so the box goes through its normal path: the clicked button is recorded and the dialog closes with that role's result. If the box has neither button, as with a plain information or error box, I keep the old done(QMessageBox::Ok) behaviour so existing tests see no change. Defaulting sayYes to false is the cautious choice, because a test that forgets to set it will not overwrite anything. Button text comes from the button as shown, so translated labels are what get recorded; tests comparing against them need to expect that wording.

The existing Drop targets only the input list and asserts acceptance. What I need is the opposite question: does a given widget refuse files? DropFilesOn sends a drag-enter and then a drop to any widget. Before sending, it calls ignore() on both events, so acceptance reflects only what the widget did. It returns true if either event was accepted. The mime data carries both the URLs and the paths joined by newlines as text, as a file manager offers them. That matters because a text widget such as the memo would otherwise accept the drop as plain text, and a test that checks only the URLs would miss that path. I make the helper static because it needs no fixture state.

The header comment and declarations change to match. Tests should then pin down several things: that only the input list reports true from DropFilesOn; that a save question lists its buttons and default as expected; that with sayYes left false the action is abandoned; and that after setting it, the action goes ahead.